The fast-login password is saved in the settings file as plain text. It is written in whatever mode the file already has, so a settings file left at 0644 or 0664 lets every local account read it. When the file belongs to the running account, it should be closed to everyone but that account before the password reaches disk. This applies to a single write and to a batched update alike. When the file belongs to another account, its mode and owner should stay as they are, and the program should be able to tell so it can warn the operator.

Today the settings file's `save` replaces the file and carries its old mode over. It writes in place when another account owns the file and the process is not root. Nothing distinguishes a password from any other key, so a 0644 file stays 0644 with the password in it. I want a secret-aware write that marks the impl (`holdsSecret`). When that mark is set, the file already exists, it is ours, and it has any group or other bits, `save` first chmods it to the owner bits. It also clears those bits from the remembered mode so the replacement inherits 0600.

Doing it inside `save` rather than in the dialog matters for updates. Inside an `IniUpdate`, writes stay in memory, so the mode must not change until `commit`. The chmod has to happen before the bytes land, not after, or the secret sits readable for a moment. I leave files of other accounts alone, even when running as root, since I only act when `st_uid` equals our euid. The caller then asks `readableByOthers` and the connect dialog warns once per session with the file's path.

The test should pin several things. A 0644 file reports readable, becomes 0600 after a lone secret write, and keeps its exact bytes with the new key appended. In an update on a 0664 file, the mode is still 0664 before commit and 0600 after. As root, I chown the file to uid 65534 at 0644. A secret write there must leave mode 0644 and owner 65534, still report readable, and read back the new value. That last case only runs as root.